Writing an output to a name that is not a regular file does the wrong thing today. Every target is treated as a file to replace: a new file is written next to it and renamed over it. So "-o /dev/stdout", a FIFO another program reads from, a terminal, or /dev/null through a symbolic link gets swapped for a plain file, and the reader receives nothing. The output should go into a FIFO or character device the way a shell's ">" would. A name for one of the program's own descriptors should continue that output where it stands. A disk or a socket should be refused with a clear one-line reason, and left in place.

Right now `writeFileAtomically` resolves the target through `throughLinks`, which follows a chain of symbolic links for up to 40 hops and returns the last path. It then writes a temporary file in that folder and renames it over the result. That is right for a regular file or a new name. But the only question it asks of the target is whether it is a link, so whatever sits at the end of the chain is replaced. A FIFO, a pseudo-terminal, /dev/null, or the file behind /dev/fd/1 all become ordinary files. Probably a socket is replaced the same way, or fails with an unhelpful message.

The root cause is that "where the bytes land" is reduced to a path, which loses two things. One is the kind of thing at that path. The other is whether the path names one of this process's descriptors. /dev/stdout, /dev/fd/N and /proc/self/fd/N need special care. Opening such a name again gives a new open file description. For a file a shell redirected to, writing through it would start at offset 0 and overwrite what the program already wrote. Writing to the descriptor number itself continues at the current offset, exactly as the program's own writes would. So I want `throughLinks` to return a small record rather than a path: the place, the own descriptor if the name or any hop names one, and a flag for hops into /proc/ (another process's descriptors), which are no file of a folder either. The name check should accept only digits after the folder prefix, and a bounded count of them, so `std::stoi` cannot overflow.

With that, the write splits by what the target is. A regular file or missing name keeps the temporary-file-and-rename path. A FIFO or character device is opened and written into. An own descriptor is written to directly. A block device or socket is refused, with a message such as "is a socket, not a file". Writing into special files needs a loop that handles short writes and EINTR, and turns a zero-length write into EIO. That becomes `writeAll`, built on the existing `writeSome`. The header comment on `writeFileAtomically` also has to describe the new behaviour, since "renamed over the target" is no longer the whole story.

The edge cases mostly come from the test setup. A FIFO with no reader would block on open, so the test opens the read end first with O_NONBLOCK. If the write closes a pseudo-terminal's slave while no one else holds it open, the terminal hangs up and the written bytes are lost. So the test keeps the slave open and reads from the non-blocking master. The text has no line feed, so the terminal passes it on unchanged. I use a pseudo-terminal rather than /dev/null so that a failing test cannot destroy a system device. Symbolic links to a FIFO and to a device must behave like the targets themselves.

The tests should pin down identity, not just success. For each case the inode and file type must be the same before and after, and the reader must drain exactly "new bytes". That covers a FIFO, a FIFO through a link, a character device, a device through a link, and /dev/fd/N of a pipe's write end. A further test writes "summary\n" to a file descriptor, then writes "new " through both /dev/fd/N and /proc/self/fd/N. The file must read "summary\nnew new ", keep its inode, and be the folder's only file, which proves nothing was truncated, replaced or left behind.

Finally, a bound Unix socket must produce an error containing "is a socket, not a file" and still be a socket afterwards. The sun_path length is asserted first, so that a long temporary folder fails clearly rather than silently truncating the path. Every descriptor the cases open is collected and closed at the end.